x86ident can report CPUID data gathered from more than one logical processor when the scheduler moves it mid-run, so per-core values such as the APIC ID in leaf 1 can disagree within one dump. The test harness hides this by pinning the program to a single processor before it starts, so the tests never see the problem. The program itself should produce its whole dump and report from one processor whatever affinity it is started with. The tests should be able to start it on chosen processors, as `taskset -c` would, both through the plain process runner and on a pseudo-terminal, including in emulated builds.

Today `run_process` has a `one_cpu` option. In the child it reads its own affinity, keeps only the first processor in it and calls `sched_setaffinity`, ignoring any failure. That pinning is what keeps the APIC ID and other per-core leaves stable between runs, so the real-processor tests pass because of the harness, not because of x86ident. Once the program binds itself at the top of `main`, this workaround would mask exactly what I want to test. So I drop `one_cpu` and replace it with `int cpu = -1`, meaning "start on this processor alone", the way `taskset -c CPU` starts a program. The RealProcessor tests that passed `true` as the fourth option field stop passing it.

The child's affinity call becomes a shared `set_processors(cpus)`. It builds a set from the given numbers and reports whether the kernel accepted it. If it refuses, the child exits with 126 instead of running unbound, so a test can never mistake an unpinned run for a pinned one. An empty list would produce an empty set, which the kernel rejects, so callers apply it only when they have something to pin: `cpu >= 0` here, and a non-empty list on the terminal side. Processor numbers at or above `CPU_SETSIZE` are the caller's responsibility.

The emulator-prefix splitting inside `run_process` moves into `program_command`, and I add `programs_emulated`. The pseudo-terminal session probably executed `argv` directly until now, so in cross or 32-bit-on-64-only builds those tests may not have gone through the emulator at all. With the shared function they can. Under an emulator, affinity applies to the emulator process, which the binding tests probably need to take into account.

The tests should start x86ident on all of the test's own processors, on the last one alone, and on the last two. They should be skipped when there is only one processor or when affinity calls are refused. In each case they should check that the leaf 1 dump line matches, so the program lands on the same lowest processor whatever its starting set.